When a database or CSV file can't be opened because it isn't there, the program gives the same "does not exist" error whether only the file is missing or its whole folder is. Users need to know which one it is to fix the path. Opening a directory in place of a file should also be reported as "not a file".

Today `MotivoDiErrno` turns ENOENT and ENOTDIR into `Motivo::Inesistente` and sends anything it doesn't know to the fallback. That means EISDIR from opening a directory lands on whatever default the caller passed. In `Archivio::ApriEsistente`, a failed SQLite open goes through `ErroreDa(rc)` and straight back to the caller. The CSV import's `ApriCsv` does the same thing with `ErroreDiSistema`. Neither errno nor SQLite says which part of the path is missing, so the only way to tell is to look at the folder after the failure. I'll add EISDIR → `NonUnFile` to the mapping. I'll also add a `FileMancante` reason and a small helper that, given an `Inesistente` error and the file path, checks whether the parent directory exists and reclassifies the error if it does.

An empty parent path means the current directory, so I'll check "." for it. `is_directory` takes an error_code, so a failing stat just leaves the error as `Inesistente`. It won't throw. Any other reason passes through unchanged. Doing this in one helper, and not inside `MotivoDiErrno`, keeps the errno mapping pure and lets both the SQLite and CSV paths use the same check. Tests should confirm that "assente.csv" in an existing folder gives `FileMancante` and that "manca/assente.csv" still gives `Inesistente`.